Several view and alert tests are brittle or redundant. Some pin exact user-facing wording: the graphics failure message prefix, the Linux shortcut card texts, and the restart button titles for unsaved changes. Any copy edit breaks them without any behaviour changing. Others repeat what neighbouring tests already check, such as fallback rows that expect the same output. I want these trimmed so that wording changes and internal refactors stop causing needless failures. The behavioural coverage must stay: cards closing, failure flags clearing, fallback sentences, and the crop screen transitions.

In AppContentViewTest, GraphicsFailureCardClosesWithEscapeAndOffersQuit does two jobs. It checks real behaviour: quit is offered, and Escape on the close button clears showsGraphicsFailure. It then also checks that GraphicsFailureOverlay::message() starts with one exact sentence and contains one exact support phrase. Those two checks are really about wording, and the wording belongs to whoever writes the copy. I drop them and keep the part where the test ends on the cleared flag, because that is the behaviour that matters.

AlertsFollowTheirFlags toggles showsEditorPreparationError and checks that view->alert(Alert::editorPreparation) appears and disappears. That is the generic alert-follows-flag mechanism. It probably has coverage elsewhere through the card-specific tests, like the print failure card test that stays. Still, I should confirm that at least one remaining test shows an alert appearing from a flag before I let this one go. WithReducedMotionScreensChangeAtOnce checks that a screen swap with reduced motion leaves no graphics effect, fills the rect, and deletes the old page. Before I remove it I need to check where reduced motion is still exercised. StartupViewEntranceTest loops over reduced true and false for the startup column, but that is a different widget. I should not claim the crop screen path stays covered without looking.

In AppAlertTextsTest, replacementImportMessage(std::nullopt, false) and replacementImportMessage(QString(), false) expect exactly the same string. So do printFailedMessage(std::nullopt) and printFailedMessage(QString()). The empty-string rows already pin the fallback sentence, so the nullopt rows add nothing to what the table asserts, and I remove them. I keep editorPreparationMessage(std::nullopt) because it has no empty-string twin in the table, and without it that fallback would lose coverage. The rows with real detail text ("The file is damaged.", "Out of memory.", "Paper jam.") stay, since they show the detail is passed through.

The same reasoning applies in the other test files. ShortcutCardTextsUseLinuxKeys compares three ShortcutReference strings word for word. BothRestartsUseTheRestartButton compares the discard titles "Restart Anyway" and "Close Anyway", and the message for both restart intents. Both are copy snapshots. The unsaved-changes behaviour is still covered by the Return/Escape/focus test in that file, and the startup column width and scroll tests remain.

No production code changes here, so the suite should build and pass as before with fewer assertions. The remaining tests should keep pinning behaviour, not wording: cards clear their failure flag when closed, fallback text appears when the detail is empty, and crop screens fade out from where they are when replaced mid-rise.